Two end-to-end tests of the command palette's Assign Function each open the palette with Z held, move over a toolbar slot and hold Shift, and both spell out the same six assertions to do it. Under Wine, the key and the later click reach the server from two processes' X connections, so this sequence has to wait for the desktop to report Shift down. That subtlety now lives in two places and can drift. I want one shared, well-explained step for the setup. Each test should still report clearly which stage failed, and the tests should keep their behaviour.

Today two tests in the PalettesEndToEnd fixture start the same way: CommandPaletteAssignFunctionSearchesSelectsByKeyboard… and CommandPaletteAssignFunctionWithoutTheCatalogue…. Each creates a HeldKey for z, then runs Xdotool with MoveTo(at) plus "keydown z" and waits for session_->WaitShown("BriselCommandPaletteWindow"). It then moves to the slot and calls session_->Settle(slot, ...). Last it sends "keydown shift" and polls GetAsyncKeyState(VK_SHIFT) through WaitUntil until the high bit is set. Only the slot offset differs between the two tests (kSlotOffset[3] against [5]). The steps after that, the middle click and the wait on "toolbar.tools.request", differ, so they stay in each test.

The duplication matters because the ordering is fragile. The Shift poll exists because the xdotool key and the later click can arrive over different X connections. If Shift is not yet down server-side when "click 2" lands, the palette sees a plain click. That reason appears nowhere in the code, and a third test copying only part of the sequence would flake. I'll move the sequence into a static helper on the fixture, next to the other protected helpers that use session_, and give it a comment explaining the Wine reason.

I'm choosing to return ::testing::AssertionResult rather than a void helper that uses ASSERT_* inside. Gtest's fatal assertions inside a helper only return from the helper, so the calling test would carry on and click into a palette that never opened. It would need HasFatalFailure checks at each call site. With AssertionResult, the caller writes a single ASSERT_TRUE and still stops at once. Each stage becomes an early AssertionFailure carrying its own message: the palette did not open, the palette never read the move, or Shift never went down. The messages stay specific. The first message is the same as the old WaitShown message. The bare Move and Settle asserts, which had no message, now get one.

Some things stay at the call site. The HeldKey for z is a scoped RAII guard, so it must outlive the helper. I leave it in the test, and the helper only sends keydown z. In the catalogue-less test, the timestamp `clicked` is taken after the helper returns and before the click, as it is now. That keeps its meaning as "no later than the read". `reads` is still captured before the palette opens. Shift is not released by the helper. That probably relies on existing cleanup elsewhere and is unchanged by this.

No new test is needed. The refactor has to keep both tests passing under Wine, and it has to fail at the same stage with a readable message when the palette misbehaves. I'll run both tests after the change to confirm the click still arrives with Shift down.